Faint, thin print in a grainy, unevenly lit photo gets lost. The flattening pass leaves such print pale and lost in the grain, so it cannot be read reliably. I want a clean black-and-white result where that print comes out whole, even if a little ragged, from shadow to glare.

Today Flatten divides out the lighting and keeps grey shades, which suits strong strokes. But print only about 20 levels below its plate, in grain of about 6, ends up pale. Global OtsuLevel can't help either, because the lighting runs from 60 to 230 across the page. What I need is a local decision: compare each pixel with the mean of its (2r+1) box from BoxBlur(image, radius), and mark it black when it sits more than `offset` levels below. On its own, the raw pixel is too noisy to compare. So I compare a radius-1 box blur instead, which averages the grain down enough that plate pixels rarely cross the offset. The output is strictly 0 or 255, and an empty image returns empty.

The pixels are unsigned bytes, so before subtracting I need to check they promote to int and can't wrap. The declaration also goes in the header, with a comment. The test should use faint print in Gaussian grain under a lighting ramp. It should check that most ink pixels go black, that Flatten leaves fewer than half of them dark, and that under 1/50 of plate pixels turn black. It should also check that every output pixel is binary and that empty input gives empty output.